ClosureStreamTest sets up and tears down its own VM: it opens one, closes it, and checks that no blocks leak. Other VM-internals test fixtures probably repeat the same code. This boilerplate should live in one shared place so the fixtures behave the same way and are easier to keep up to date.

Right now ClosureStreamTest derives straight from ::testing::Test and holds its own PVVM pointer. SetUp calls pv_open(1024). TearDown calls pv_close with an out-parameter for live blocks and expects it to be 0, with a message about blocks left in the allocation context. This lifecycle is generic, not specific to closure streaming. Other suites that poke at VM internals probably copy it, so they could drift apart on arena size or on the leak check. I plan to inherit from a shared base, VmInternalsTest, declared in tests/script_vm/pvVmTestUtil.h, and to keep only the helpers here that are specific to closures, such as str and closure_of.

The base class has to expose a protected member named v, because the helpers and the tests use it unqualified. Its SetUp and TearDown still need a look to confirm they keep the 1024 size and the live-block equality check. Without that, this suite would quietly lose its leak detection. If a subclass ever overrides SetUp, it must call the base version. Any other fixtures with the same copied code can move over to the base the same way.